When a load clears the equipment or computer table tick of a site with several buildings, the notice names the field one way. The load's record of those same ticks carries no field name at all. Both should name the field identically ("Elektromos berendezések táblázata", "Számítógépek táblázata"), so that whatever reports on a tick agrees with the notice that cleared it. The notice text itself must stay the same.

Today ClearTableTick takes a bare table word, "Elektromos berendezések" or "Számítógépek", and appends " táblázata" itself when it builds the notice. The field's full name therefore exists only inside that concatenation. Separately, the Tick rules for EquipmentInTable and ComputersInTable in kSiteChoices give no name, so their stored item has an empty field. Nothing links the notice's wording to the tick's record. I want a single spelling of each field name that both places use. So I am putting the two full names in the header beside kSeveralBuildingsGiveTheSums. ClearTableTick will take the whole field name (the parameter becomes field) and add only ": a jelölés törölve (…)". TakeSeveralBuildingsAsTheSheetShows will pass those names.

On the load side, Tick gains an optional name. The two table ticks pass the shared names, and the tick's Add forwards it, or an empty string when there is none. Other ticks keep an empty field. The StoredItem field comment needs to cover ticks too. A test should load a several-building site with both ticks set and check two things: the notices read exactly as before, and the stored tick items carry the same field strings.